Values in a line that start past column 78, or run beyond the characters read (for example a number pushed right by tabs), are silently dropped by `separate_words`. The input readers then go on without them. I want a way to find where such dropped text begins so callers can report it rather than lose a value. Trailing `!` comments must not count as dropped.

Today `separate_words` takes at most ten words. A word has to start by column 78. One still running at column 78 is taken on to column 80. Anything past that is just gone, with no word and no message. The reader gets whatever width it reads, 80 or 78, and a value beyond that width is lost too. I don't want to change `separate_words` itself, because many callers depend on its output. Instead I'm declaring a companion, `first_dropped_column(line, width, comment_words)`. It repeats the same word-taking rules on the first `width` characters, then scans the full line from the end of the last word taken, or from column 78 if that is further. It returns the 1-based column of the first non-blank character found there, or 0 if there is none.

With `comment_words`, a word starting with `!` ends the scan, and so does a `!` after a blank past the words taken. Both return 0.

The tests should pin down these cases:
- a word from 78 to 80 is kept;
- a fourth character at 81 is flagged;
- a word starting at 79 is flagged;
- text far beyond the read width is flagged;
- a 78-column read cuts a word that would otherwise run on to 80;
- text after ten words is flagged;
- comments return 0, and an empty line returns 0.

The atom-line reader probably needs to call this and stop the run, which still needs a look.